After a batch delete that sends files to the Trash, the only way to get them back is to dig through the Trash by hand. The deleted rows are also gone from the result list. Pressing Ctrl+Z, or picking a menu entry, should return the last batch's files to where they were and put their rows back under their base rows. If a file's old name is now taken, that file should stay in the Trash, and the user should be told so. Separately, users want to save the result list as CSV, including why any row was kept, so they can review or share it outside the program.

Today the result list's popup menu offers only the per-row actions. A batch delete in Trash mode moves targets away with no record of where each one went and no record of which list row it came from, so nothing can reverse it. There is also no way to export the list. I am adding two actions to the main window. NUndoBatch, bound to Ctrl+Z, takes back the last batch. NSaveList writes the listed pairs as CSV. Both go into PopupMenu1. Most of this file's work is the tests that pin the behaviour down.

For undo, the window keeps an UndoableBatch holding the TrashedFile records that the deletion returns, together with the RowKeys of the rows they were listed in. It pairs the k-th trashed file with the k-th target whose outcome is Deleted. It keeps the batch only when the mode is Trash, something was actually moved, and the counts match. Starting a new check clears it, because the rows it would restore belong to a list that no longer exists. I prefer moving files back by rename over copying them out of the Trash, because the file keeps its identity. The test checks this directly by comparing x's inode before and after, which is why the test needs sys/stat.h.

The hard edge case is a name that is taken again. In the test, t/z.jpg is rewritten after the batch. The undo must leave z in the Trash, with both its files entry and its trashinfo entry, and must not overwrite the new content. It should raise exactly one notice that begins "휴지통에 남은 파일이 1개 있습니다." and names z's path with "같은 이름의 파일이 이미 있습니다." The status line should report "중복 파일 2개를 휴지통에서 되돌렸습니다." For x, both its trash entries must be gone. The model's BringBack re-inserts rows, and the test asserts that x lands at row 1 and y at row 3, each directly under its base. z gets no row. The action must then be disabled, so a batch can be taken back only once. The test also checks that the action is disabled before any batch, has the label "일괄 삭제 되돌리기", and sits in PopupMenu1. It sends Ctrl+Z to the focused list view, which proves the window-wide shortcut reaches it.

For CSV, I inject a SavePicker so tests can avoid the file dialog. When the picker returns nothing, no file may be written, and the test's first trigger covers that. ResultListModel::ListedPairs returns only pairs that still have both rows listed, in list order. So after x is really deleted (Trash switched off), the pair whose base row stands alone drops out of the export. A target that is kept carries its KeptOutcome, and the test derives the expected text through KeptReason rather than hardcoding a string. To make y kept, the test changes its content after the check. The odd pair needs a kept reason as well: b2 has the same size as odd but different bytes, and the test asserts that this reason is non-empty.

The file name in the odd pair contains a comma, quotes and a newline, so the writer has to quote fields properly. The test parses the output with a separate CsvReader helper instead of comparing raw text, so the check is about meaning rather than one exact quoting style. The columns are number, size, base and target, plus kept only when some row was kept. After clearing the list and adding one fresh pair, the second save must drop that column.

Finally, since the popup menu is built once, I assert that NSaveList appears in it exactly once, so it is never added twice. The header now includes ResultListModel.h, because UndoableBatch stores RowKey by value and a forward declaration no longer suffices.